A received chip message gets a block rounded up to its size class, so a decoder that reads past the bytes that actually arrived finds leftover data instead of failing. The sanitizer build cannot see such an overrun either, because the block really is that big. Freed blocks also keep their old contents. Nothing stops the chip receive path from filling the whole pool.

I want each block to remember how many bytes were asked for, queryable as `blength`. I want a sanitizer build in which blocks are exactly that size while the report and accounting stay the same. Freed blocks should be poisoned in debug builds. Blocks should be chargeable to an account through `balloc_charged`, so the chip receive path can be held to a share of the region.

Today header word 0 of a block in use holds its class's payload size, and word 1 holds BALLOC_MARK, plus BALLOC_HEAP_BIT for heap blocks. `bfree` recovers the class from word 0, `remove_block` subtracts word 0 from the tag's bytes, and `bsize` returns it. A message allocated as length + 2 therefore looks like a 32- or 64-byte block to everyone, and the real length is lost. My plan is to store the request itself in word 0. `class_of(asked)` still gives the class. A small `charged_size` gives what the block costs: the class size, or beyond the largest class exactly what was asked. Every place that used word 0 as a size now goes through `charged_size`: the tag bytes, `inuse_bytes` and `balloced` in `bfree`.

For accounts I'd rather not grow the header. BALLOC_MARK is 0x08124000, so the low 12 bits of word 1 are free. I put the account there, mask it with ACCOUNT_BITS, and keep a per-account byte count of class size plus header. I still need to check that `is_marked` compares word 1 in a way that tolerates those bits, since it now sees MARK | account. `balloc` becomes `balloc_charged` with BALLOC_ACCOUNT_NONE, and an out-of-range account returns NULL like a negative size.

For the sanitizer build, I could simply turn the pool into plain malloc. That would lose the report, the region figure and running out of region, and those are exactly what the share check and tests depend on. So under ZANDREL_POOL_MALLOC each block is its own malloc of header plus asked bytes, and the region becomes a number. Carving only decrements `left`. A free list is a count in `free_blocks`, which `free_count` returns. A caller's buffer only sets the size, and a heap region only records `malloced`. Heap fallback allocates asked bytes as well. `bclose` has to free the mapped blocks still in use, walking the tracked block table for marked, non-heap payloads, because there is no region to drop. `bsize` returns the asked bytes in this mode, so a class never silently covers a larger `brealloc`.

`brealloc` serving a request from the existing block must raise word 0 to the new size under the lock, or `blength` lies afterward. It only raises it, never shrinks it. Poisoning happens after the accounting and before the header words are rewritten. It covers the asked bytes for heap and mapped blocks, though a heap block outside the mapped build owns its whole class size, and the class size for region blocks. It is compiled out under NDEBUG. Freed region blocks get a link in word 0 as before, so poisoning the payload does not disturb the free list.

Elsewhere, the header documentation and the new entry points need updating: `blength`, `baccount_bytes`, `bblock_bytes` for the region cost of a size, and `bregion_size`. The teklink receive path then checks that its charged bytes plus the next block stay within a fraction of the region before it allocates. It drops the datagram and logs once per burst when they would not. Tests that depend on region addresses, LIFO reuse, double-free tolerance or the caller's buffer have to skip when mapped.

Tests should pin these down. Word 0 of a 20-byte request reads 20. `blength` equals the request in both modes, and `bsize` is the class size, or the request when mapped. A `brealloc` from 20 to 30 returns the same block with `blength` 30. Bytes charged to BALLOC_ACCOUNT_CHIP_RX return to zero when another thread frees the block. `bregion_size` reports the opened size.